The router is getting stricter: it will accept only a part whose events its pages can actually show. Several tests in this file write small part files whose only event is a bare text event with no text. Under the new rule the router would refuse those parts, and the tests would never reach what they check, such as the course resource path or the part background style. The fixtures need to describe parts the router will take.

These tests write part files by hand: json4 in the setup, then json5 and json6 in the background test. Each file has a single event, {"type": "text"}, with no text. They pass today because the router opens the part without judging its events. The shared openPart helper is being changed to insert a text event that carries "Listen." and a comment saying the router takes only showable parts. So a text event with no text will probably be refused. Then analysisPartJson would not load json5, and the partBackgroundStyle comparison against the "bg farm.png" URL would fail for the wrong reason. Loosening the router to let bare text events through would defeat its purpose, so I will fix the fixtures.

I am keeping these files inline rather than routing them through openPart. They need specific names and ids (json4, json5, json6, part ids 31 and 32), and they are read by calling analysisPartJson(5, …) and analysisPartJson(6, …) directly. So each file just gains "text": "Listen." to match the helper, and the write calls are wrapped onto a new line to keep the lines within length. The json6 case matters most. Its empty background_file_url must still produce an empty style. That only means something if the part is actually accepted, because a refused part could leave an empty style for an unrelated reason. With valid events, the test again checks that the style follows each opened part's background, set and then cleared.